The Wayland display can grow to as many as four shared-memory buffers. It keeps every one of them for good, even after the compositor goes back to releasing buffers in time. At 4K each buffer is tens of megabytes. Memory should settle back to two buffers once the pressure passes. A buffer that is far behind should be copied whole.

Today the header comment promises "at least two buffers". In the other file, kMostBuffers is 4, so a third or fourth buffer made while the compositor sits on the others is never freed; only DropBuffers clears them all. The catch-up in BringUpToDate copies stale rectangles one by one. It switches to a whole copy only past a fixed rectangle count, even when those rectangles together cover most of the buffer. I want two buffers as the steady state and a third only while both are held. So each buffer needs to record the commit that last showed it (shownAt), and a new DropSpare frees a surplus buffer that has not been shown for kSpareCommits commits. DropSpare must skip any buffer that is busy, is front_, or is drawing_, and it removes at most one buffer per call.

The staleness check should be by area as well as by count. Each buffer tracks staleArea, and a buffer whose stale rectangles cover more than half its area gets one long copy. BringUpToDate must reset staleArea whenever it clears stale. Lock should pick the free buffer that is cheapest to bring up to date rather than the first free one. Tests should pin down four things. A third buffer appears only while two are held. It is freed after the idle span but never while busy, front, or drawing. The size never drops below two. A more-than-half-stale buffer is copied whole.